The code that copies game-state regions into and out of a flat buffer repeats itself. Both directions clamp the number of vector elements to the region's slot count by hand, in five places. The three map-backed region kinds are written out as two near-identical in-order walks that differ only in which tree they read. If a future change fixes only one copy, build and apply can disagree about how many slots are live, or the map kinds can drift apart. I want the clamp and the map walk each expressed once. The output buffer and the applied state should stay byte-for-byte the same.

Today buildRegion and applyRegion handle each RegionKind separately. For HandlesA, HandlesB, Records and Values, every case computes std::min(region.slots, elementCount(vector)). elementCount is just the distance between vector.last and vector.first. So the rule "never touch more than the region has slots for, and never more than the vector actually holds" is restated five times. For the maps, ScanMap and RecordMap share one forEachInOrder walk over the RecordTree found at data. SeenMap has its own copy of the same walk over *state.seenMap. The copy body is identical in both: memcpy region.slotSize bytes of node.value into the next slot.

The rule matters more than its one-line form suggests. The clamp is the only thing keeping the loops inside both the buffer and the vector's storage. So I want it to live in a helper that states the rule, with a name that says it is about live slots and not about vector size. I'll replace elementCount with a function that takes the Region as well as the Vector and returns the clamped count. Every caller then gets the bound without being able to forget the min. Keeping elementCount and adding the min inside each caller would leave the same trap in place.

For the maps, the only real difference is where the tree comes from. I'll fold ScanMap, RecordMap and SeenMap into one case. A single reference picks *state.seenMap when the kind is SeenMap and otherwise reinterprets data as a RecordTree, and one forEachInOrder walk follows, still capped at region.slots. I considered a small helper function taking the tree instead. But a case fallthrough with one selecting line keeps the logic next to the other kinds and needs no extra signature. The conditional only evaluates the branch it takes, so SeenMap still never reinterprets data as a tree, as before. A short comment should say why SeenMap is reached through the host.

Edge cases to keep intact. A vector that never held anything has null first and last, so the count is zero. The Values case must keep its count != 0 guard before memcpy, because memcpy must not get a null source even for zero bytes. The new helper returns exactly the same value as the old expression, so nothing there changes. A vector longer than region.slots still gets truncated, and a shorter one still leaves the trailing slots untouched. The map walk's limit stays region.slots, and slot numbering still starts at zero for every map kind.

Beyond this file, I should search the project for other uses of elementCount. Since I'm removing it, any remaining caller would fail to compile, and it should probably move to the clamped form too. applyRegion doesn't appear to have a map case among these kinds; I'll leave that as it is.

Tests should pin down that the output doesn't change. That means build a HostGameState whose vectors hold fewer elements than the slot count, more than the slot count, and none at all. Then check that buildRegion writes the same bytes and applyRegion writes back the same number of elements as before. For the maps, the ScanMap, RecordMap and SeenMap buffers should list node values in key order and stop at region.slots. The SeenMap test should use state.seenMap rather than anything at the record's address.